On Windows, a client thread that calls DAA_InvokeService keeps getting its thread messages while it waits for the call to finish. Its handlers can run timers, start a nested call or ask the loop to quit, and a finished call is announced as a message. POSIX clients have no equivalent, so code built around that model cannot be ported. POSIX builds need per-thread message queues that work the same way, with Windows-compatible message numbers. The shared library must export these functions by name only, alongside its existing exports.

The header currently declares only the cross-platform functions, ending with MAIL_SendMessageFile, plus the export macros, and it has no POSIX counterpart for thread messages. A Windows client relies on the system: every thread has a queue, and while DAA_InvokeService waits it gets, translates and dispatches that thread's messages. On POSIX nothing plays that part, so a waiting thread cannot receive timers or completions, and a handler cannot start a nested call. I plan to add a small API inside an `#if !defined(_WIN32)` block. It has MSG_GetThreadId, MSG_PostThreadMessage, MSG_PostQuitMessage, MSG_SetThreadHandler and MSG_RunThreadLoop, plus a QM32_MSG_HANDLER callback type that takes a context pointer.

Without window procedures there is nothing to dispatch to, so I choose one registered handler per thread rather than separate get and dispatch calls. The message numbers copy Windows: QM32_WM_QUIT is 0x0012 and QM32_WM_USER is 0x0400. That way a shared client can keep its numbers, and completions come as QM32_WM_USER + 5 plus the call's position among the thread's outstanding calls. DAA_InvokeService_NoThread uses QM32_WM_USER + 5. A thread gets its queue lazily, on its first call of any of these functions. Posting to an id that belongs to no thread of the process returns 30010. With a NULL handler, messages are dropped. A quit request ends the loop only after the other waiting messages have been handled, and nested calls return last-in, first-out. The header comment has to state all of this.

The new functions take no ordinals in qm32.def, which stays the Windows table. They are exported from the shared object by name, probably from a separate list that the build and the exports test read. The test should check that the ELF exports are exactly the .def names plus exactly five names from that list, and that none of those five appears in qm32.def. The implementation and build changes also need doing.